The report preview has several rough edges. Stepping through the zoom list with the arrow keys throws the focus into the page field after the first step, so you cannot keep stepping. A failed search takes over the status bar instead of saying so beside the find box. The search highlight can stop short of the painted text on screen, especially with accents or wide letters. Saving to a file gives no hint of where the file went, and the next print forgets the type, folder and name chosen. All four should behave as a user expects.

Today AdrockComboBox1Change always ends with SetActiveControl(NumEdit1). Any change of the zoom list, including a plain Down key with the list closed, sends the focus to the page field. Two existing tests lean on that. producedOncePerShowing and failedProductionIsTriedAgain press Down in the list as a way to reach NumEdit1. Once arrow keys keep the focus in the list, both need another way to get there. I'll use Ctrl+G, which I expect brings the focus to the page field. In producedOncePerShowing I'll also assert that the focus stays in the list after the Down.

For the fix I want to tell a keyboard step apart from a choice made in the opened list or with the mouse. Only the key press knows that. So a small QComboBox subclass raises a flag, scoped with QScopedValueRollback, around the base keyPressEvent for Up, Down, PageUp, PageDown, Home and End without Alt. The change handler then skips moving the focus while the flag is set. Alt+Down opens the popup, so it is left out, and a pick from the popup still goes back to the page field. A new test, zoomListStepsWithArrowKeys, pins this down. Down shows "Página Inteira" and zsWholePage, the next Down gives 100%, and Up returns to whole page. The focus is checked after every step, and there is still only one production.

For the failed search, findGoesToTheMatch currently expects L_Status to read "Texto não encontrado: \"Zeta\"". Instead, a red L_NaoEncontrado label in Panel5 will stand in place of the Label4 caption, and the status bar keeps "Página 1 de 5". The test checks that the label is hidden after a hit and visible on a miss with the text "Texto não encontrado". It also checks that its right edge stays inside Panel5's width, so the bold red text is not clipped, and that Label4 is hidden. A later hit such as "Fornecedor 3" must clear the label. Editing the text should clear it as well.

The highlight lags because its box comes from the layout's measure, while the screen paints with other font sizes. HighlightBox should re-measure the matched text with the painting device's metrics, hinting off, and take the widest line. It keeps at least the layout's width and grows from the left, centre or right to follow the alignment. Comparing numbers would not prove what the user sees, so the test grabs the viewport and works from pixels. It takes the yellowish highlight's bounding box, then scans the same rows up to 80 pixels past it for dark pixels. The rightmost text pixel must fall inside the highlight. The row is seeded with accents and a trailing "WWW", which widen the text. The test runs at 100% and 150%, with a white page colour so the pixel tests are unambiguous.

For saving, TViewer::Print's restore guard will report "Relatório gravado em" plus the path with native separators when a file was written. Otherwise it falls back to the page status. Report::Print and PrintArchive need to hand back the written path, and the print dialog has to keep its last choice.

savingSaysWhereAndIsRemembered drives TPrintOutputDialog through OnNextModal. The first print saves an xlsx into a nested folder of a temporary directory, and the test checks that the file exists and what the status says. The second print checks that the file choice, type and native path are offered again, then saves a .raf archive beside it. The third sees the archive choice and both paths remembered, then cancels, and the status must return to "Página 1 de 5". Wheel paging across page boundaries is covered in the viewer's own tests.